The console's yes/no and notice boxes do not freeze the program. While one is open, a remote command, the schedule or a shortcut can change the chosen list, remove a list file, or rebind a shortcut button. When the operator then answers, the console acts on whatever is current at that moment, not on what the question was about. It can delete, bind or release something the operator never agreed to. Each answer should apply only to what was on screen when the question was asked. If that thing has gone or changed meanwhile, the console should say so and do nothing.

Right now `DeleteSelectedList` asks `m_prompts.confirm(Question::DeleteList)` first and only then looks at `m_currentList` and `currentListName()`. The box runs an event loop, so the selection can move while the operator reads the question. The file that gets deleted is the one chosen when OK is pressed. `BindShortcut` has the same gap: it checks `m_currentList` before asking, but it binds `currentListName()` afterwards. `UnbindShortcut` releases whatever the slot holds after the answer. In `PressShortcut`, the `ShortcutListMissing` notice is itself a modal box, and the in-memory unbind after it fires even if the slot was bound anew while the notice was up. The root cause is the same everywhere: the subject of the question is read after the question instead of before it.

My fix is to capture the subject before the prompt and act on that captured value. For delete and bind, that is the list's name. For unbind and for the missing-shortcut path, it is the slot's bound name. Keeping the index would not work, because `RefreshListNames` or a removal can shift positions. A name is what the operator saw. After the answer, I check whether the captured thing is still valid. For lists, I read the names afresh from disk through `broadcast::ListNames(m_dataDir)` instead of trusting `m_listNames`, since another path may have removed the file without refreshing the list yet. If the list is gone, the console writes a line to its log, refreshes the selector, and shows a notice naming the list. For unbind, if the slot's binding changed, it logs and informs instead of releasing. For the missing-shortcut path, it simply leaves a fresh binding alone.

Deleting has one extra case. The captured list may still exist while the operator has meanwhile chosen a different one. The answer still deletes the captured list, since that is what was agreed to. But the old cleanup, `RefreshListNames` followed by `m_broadcast->setLines(QString(), {})`, would blank the lines of the list now chosen. So I compare the current name with the captured one. If they match, I keep today's behaviour. If they differ, I refresh the names and reselect the current list by its exact name, without reloading it, so the broadcast view keeps its lines. Both the gone-list path and this path need that refresh-and-reselect step, so I am writing it as a small private helper. I am not reusing `refreshAndReselect`, because I want no reload. Whether `setCurrentList` alone leaves the shown lines untouched still needs a look.

Some edge cases. If nothing was selected when asked, delete still confirms first and then reports `NoListSelected`, as today, but the check is now on the captured name. Bind still refuses before asking. If the selection disappears during the prompt, `refreshKeepingSelection` finds no index and leaves the selection as the refresh put it. Deletion failures stay unreported, as the existing comment says.

Other things must change with this. The header needs the two new private members. The prompt layer needs new notices for a vanished list and a changed shortcut, with a text argument. Logging should record deletions and refusals so that an unexpected outcome can be traced later. The settings dialog's OK has the same race against the settings file, and I am treating it the same way: it compares the stored values before and after the box and does not overwrite if they changed.

Tests should use a fake prompt whose `confirm` or `inform` mutates state while it is "open". The cases to pin down are these. Changing the selection during the delete question deletes the original list and leaves the new one chosen, with its lines intact. Removing the file during the question deletes nothing and shows the vanished-list notice. Removing the list during the bind question binds nothing. Rebinding during the unbind question leaves the new binding. Rebinding during the missing-list notice keeps it, and no `shortcutChanged` signal with an empty name is emitted.